When the voice recording screen is built without a shortcut router passed in, it ignores the router the main window already keeps and sets up its own Ctrl+R, Ctrl+S and Escape shortcuts. Those keys then bypass the window's single owner of shortcuts. The screen should find and use its window's router, and fall back to its own shortcuts only when the window has none.

Today the constructor calls claimKeys() unconditionally, right after bindSession(). The header comment describes the behaviour: with no ShortcutRouter in VoiceModeEnvironment::shortcuts, the screen makes its own shortcuts. At construction time the widget usually has no parent yet, so looking for the window's router there would find nothing. The main window keeps its router as a direct child, so the right moment to look is when the screen first appears, inside its window. So I keep the eager claim only when a router was handed in, and call claimKeys() again from appear(). There I walk up the parent chain with findChild restricted to direct children, which matches how the main window holds its router and doesn't pick up some nested router by accident. appear() runs on every showing, so a new m_keysClaimed flag makes the claim happen once. If no router turns up, m_router stays null and the existing fallback to self-made shortcuts still applies.

I update the header comment on shortcuts and add the flag. Tests should check that a router made as a direct child of the window has no live claim on Ctrl+S before showing and has one after, that dispatching Ctrl+S saves a dictation, and that with no router at all Escape still stops recording.